A guest in a shared game can still handle signs inside the host's protected area. Her game can ask the host to take a sign off its post or to change it, and her pen opens a sign there for rewriting. A protected area should leave its signs readable but untouchable for guests. Each refused attempt should tell her the sign is protected, and nothing about the sign should change on any side. Outside any area she keeps full use of signs, and the host's own player keeps full use of them inside her area.

The block-use tests cover a pencil opening a sign to write on, but nothing checks signs against the host's protected areas. As I read it, the host probably takes a guest's sign requests, both the take-off and change kinds that `placeSign` sends and a pen used on a sign block, without asking `protectedAreas()` whether the cell is guarded. Other block actions already answer to protected areas. Signs are the gap, so a guest can rewrite or remove the host's notices. The host-side fix still needs a look on its own. Here I want a test that pins the rule down from the guest's point of view.

The test needs two kinds of sign. One is a sign on a post, carried as a front deco on the board cell, which `placeSign` acts on. The other is a plain `kSign` block that the pen opens. The file has `kSign` but no id for the post variant, so I add `kSignOnPost` at 2601 next to it. I also need a `hasSign` check on the front deco. To compare the board as a whole I snapshot its `decos` and check that they are unchanged everywhere. That catches a change to the sign as well as a removal, so I don't have to decode what code 2 writes.

The order of the test matters. First, with no area, her `placeSign(…, 0)` must take the sign off everywhere. That proves the request works at all, so a later refusal isn't just a broken request. Then I lay the sign again and add an area around `notice` with radius 4. The board sits at column + 5, so I assert `isProtectedAt` for the board instead of trusting the geometry. Then come three refused attempts: take off, change with code 2, and the pen on `notice`. I count messages in her log from a baseline taken at the start and wait for counts of 1, 2 and 3 in turn. That way each refusal is told exactly once and in order, not merged into one.

After `settle()`, three checks confirm that nothing leaked through. The board's decos still equal the snapshot on every side. Her player has no open container. The host's `signs().findAt(notice)` is not in use. That last check matters because a host that opens the sign and only hides that from her would still hold it, which blocks everyone else from writing on it.

Last, the host's own player calls `placeSign(board, 0)` inside the area and the sign comes off everywhere. This guards against a fix that refuses everyone. The area is the host's, so the rule must apply only to guests. The test runs under the existing parameterised suite, so it covers the same transport as its siblings.